The WAVE file recording device cannot start over. Once it has played through a file's samples and tail, the only way to hear the file again is to reopen it. An opened, seekable file should be able to return to its first sample and replay, tail included. Standard input cannot be rewound and should say so.

Right now ParseHeader finds the data chunk and records position and dataEnd, with ToEndOfFile when the size is unknown. It does not keep the offset where the samples begin. Read walks position forward, sets samplesEnded, and counts tailLeft down before raising EndOfFile. So nothing is left that lets the device go back. I'll add a dataStart member and set it next to dataEnd. Then Rewind resets position to it, clears samplesEnded and restores tailLeft from tailFrames. I won't reparse the header on each rewind, because ParseHeader already knows the offset, and keeping it costs only one field.

CanRewind reports true only when fd >= 0 and the device is seekable, so piped standard input says no. In that case Rewind returns and does nothing. Both are overrides, so the base interface probably declares them already, and I need to check that. A test should read a file to EndOfFile, rewind, and get the same first block and the same tail again. That check should cover a file whose header gives an unknown size. Another test should confirm that a non-seekable source reports it cannot rewind.